Direct-stream clients do not work on the USB engines. The base engine answers every buffer allocation, buffer free, client attach and client detach with status_unsuccessful. By default nothing mixes the clients into the output or capture, and the fuzzer only exercises stubs that echo their records back. The direct-stream requests should really work. A session gets a zeroed buffer for a channel, mapped into its process. It frees that buffer by the address it was given. Its attached clients are mixed on every transfer. When the device goes away, the clients are told, but their mappings stay valid until freed.

Today stream_engine keeps the direct-stream buffers as loose fields guarded by the engine lock. These are a linked list channel_buffers_, a count, a 256-bit channel_bits_ array, and a shared length and position. The four channel-buffer virtuals take a FilterContext& and simply fail. The hooks default to no_direct_stream_hooks(), so even a set-up client contributes nothing. on_purged only flips gone_. free_channel_buffers_of and add_pin_stream already walk or test these fields. So the bookkeeping exists, but nothing can create the buffers or stream them.

I want the engine to own a real implementation that the device's direct-stream worker drives. That worker probably identifies a session by its id rather than holding a FilterContext. So the interface takes session_id. Free takes the user address, because that is what the client hands back, not a channel. Attach takes the client block and entry index and returns nothing. Its only job is to mark the session's buffers as streaming for that entry, and the last buffer reports the client's half. Rather than keep five separate fields, I fold them into one channel_buffer_list with mark/unmark and a count. A reset then becomes assigning a fresh list when the count reaches zero. The mixer, which now becomes the default hooks via direct_client_mixer(), needs to reach the list under the lock. So I expose direct_buffers(), plus first_pin_stream() for walking the pins in arrival order. Putting the mixer in the default hooks means set_direct_stream_hooks(nullptr) restores real behaviour instead of a no-op.

Edge cases to cover:
- Freeing an address the session does not own must return status_unsuccessful and leave the list alone.
- A buffer's channel bit is cleared only when the channel is below common::max_direct_channels, replacing the literal 256.
- The device-busy check in add_pin_stream must keep counting the buffers, now through buffers_.count.
- on_purged moves out of line so it can tell the attached clients. It must not unmap their buffers, because the client process still holds the addresses. They are released only through free or session teardown.

The fuzzer should stop stubbing create/release/check-format. It should go through the device's own worker instead, with an engine that has a real 8-channel 44100 Hz format. It runs render_mix under the engine lock and, when a flip is reported, calls synchronisation_update. A test should pin down a few things. Allocation returns a zeroed, mapped buffer. Free-by-address rejects foreign addresses. The list resets once empty. Attached buffers are mixed and flip the client. Purge notifies clients while the buffers stay mapped.